When a Wayland window moves between monitors of different scales, for example from scale 2 to scale 1, the game keeps composing at the scale the window was created with. The frame then has the wrong size and density, and pointer positions map to the wrong layout points. The window should be recomposed at the new screen's scale, with input mapped at that scale. Moving it back should restore the original rendering exactly.

Right now a window's scale is fixed when it is created: the platform window gives no way to ask for its current scale, and the headless platform has no way to move a window to a screen of another density. A real Wayland window can be moved, though, and then its output scale changes. So I'm adding a per-window Scale() to the platform window interface. It reports the presentation scale the window was created with until the platform moves it, and after a move the frame is resized and an Exposed event follows. The alternative the code suggests is a single global presentation scale, but that can't describe one window sitting on a different monitor from another. The headless state needs its own scale and a remembered windowed size, so that SetMode coming back from full screen restores the post-move size rather than options.clientWidth.

The test should pin down three things. After a move to factor 1 at 400 x 300, the pixels must equal a window created at factor 1. A pointer at device (100,100) must reach the high element at its origin, producing move, down, click and up in that order. Moving back to the test's factor at the client size in the window's options must resample from factor one again. The check runs across factors 1, 1.5 and 2.